The case-folding name comparison in the folder-listing code is an internal detail, yet it is visible to the whole program as an external symbol and its ordering rules are undocumented. It should be file-local, with its exact ordering behaviour stated, so nothing else depends on or collides with it.

Today `folded_name_less` sits just after the anonymous namespace that holds `DirCloser`, so it has external linkage. It compares names byte by byte with A–Z folded to lower case. If one name is a prefix of the other after folding, the shorter sorts first. Names that are equal after folding fall back to plain byte order, so the order is total and stable. Only the tie-break is written down, in an inline comment. Because the symbol is external, another translation unit defining the same name would clash at link time, and callers elsewhere could start relying on it.

I plan to close the anonymous namespace after `folded_name_less` rather than mark the function `static`. That keeps every file-local helper in one block. I will also add a short comment describing the folding and the tie-break. `list_folder` stays outside the namespace and keeps its linkage. Before doing this I still need to check whether any header declares `folded_name_less` or any other file calls it, since that would stop compiling. A test should pin the ordering: case-only differences sort by byte order, a prefix sorts before the longer name, and characters outside A–Z are not folded.